The updater face's message list is sized without regard to the longest line a successful update writes: "Application Update for all PXU's successfully downloaded." It should fit that line, so the success message reads whole instead of scrolling sideways. The list type also moves into core.

This header defines the updater face's constants (kStepIdle, kStepRunning, kListErrorColour) and includes the message list from mainwindow. The sequencer's step8 logs the all-downloaded text as an inline literal. Nothing ties that text to the list's width, so the list can be narrower than the line and the user has to scroll sideways to read the one message that says the update worked. I want one named string that both the sequencer logs and the face's sizing can measure. Keeping two copies of the literal would let them drift apart. Defining it here as an inline const QString next to the other face constants, and having step8 log it, gives one source. A comment should say that any wider line still scrolls.

The message list now lives under core, so the include changes from mainwindow/message_list.h to core/message_list.h. Other users of the list probably need the same fix. The sizing code that reads this line is elsewhere and still needs checking. A test should confirm that, after a full successful download, the list shows this line with no horizontal scroll bar.